When the detail panel of the protocol window is narrow, its read-only value fields and multi-line text boxes get squeezed until the values are cut off and can't be read. A narrow panel should keep each field wide enough to show its value, or at least a reasonable width, and let the panel scroll sideways instead of clipping the contents.

FillDetailPanel builds one read-only line edit per single-value item. It sets a fixed font, a tooltip and the cursor position, but no minimum width. Mark items are the exception: they get a fixed width of two characters. Multi-line items get a plain text edit with a fixed height and no width constraint either. Once the layout runs short of space it shrinks these widgets freely, so values get clipped. If each widget has a minimum width, the layout should push the overflow out to whatever scroll area holds the panel. I still need to check that the panel really sits inside a horizontally scrollable area.

For the line edits, the minimum is the text's advance plus two "M" characters plus 10 pixels, capped at 240. The cap keeps very long values from making the panel huge; the field still scrolls internally, and the tooltip helps. Mark items call setFixedWidth after this, so that call overrides my minimum. For the text edits, a flat 160 is enough, because they scroll vertically anyway. std::min needs <algorithm>. A test could narrow the panel and check that fields keep their minimum width and that marks stay fixed.